The skin sizes (the minimum width and the height the controls add under the picture) are kept twice: once for the player looks and once for the test pages. The two copies can drift apart. Both should read one shared table so looks and pages always agree.

LookBuilder's constructor gets its height and smallest width from LookSizeOf(name) in players/look_sizes.h. The test-page code has its own kSkinSizes table keyed by file names such as "skin1.swf", plus a separate plain-player minimum width. That page code is switching to the shared looks/look_sizes.h. So I'm pointing the builder at that header and removing the second copy. The shared lookup is keyed by the skin's file name, so I append ".swf" to the look name. The plain "player" look isn't a skin file, so it maps to kPlainPlayerSize instead. The fields there are heightAdded and minimumWidth, and they feed look_.height and look_.minWidth.

FindSkinSize returns a pointer, so a name missing from the table yields nullptr. The builder is probably only called with the fixed set of look names. A miss is a programming error, so I throw std::logic_error("no such look") rather than carry on with a null pointer.

Tests should check three things:
- every skin look's height and minWidth match its entry in the shared table;
- "player" gets the plain-player size;
- an unknown name throws.

I still need to check whether players/look_sizes.h has any other users before I retire it.